When Movara is in the background and something calls ShowMessage with no parent, for example a "Converting Finished" notice, the skinned box is owned by nothing. It is not modal to the main window and gets no place under the app's taskbar button. It should be owned by the main window then.

Today ShowMessage falls back to GetActiveWindow() when no parent is passed. That works while Movara is in the foreground. When the user has switched away, the thread has no active window, so GetActiveWindow() returns null and CMessageDlg is built with no owner. The box then floats free: the main window stays enabled and the box is not grouped with the app. I keep the active window as the first choice, because a dialog in front should still own the box. Only when there is none do I fall back to the main window, taken from CWinApp::GetApp() and GetMainWindow() through GetSafeHwnd(). I guard each step against null, since there may be no app object or no main window yet, and in that case the owner stays null as it does now.

This needs the WinApp header, and the header comment on ShowMessage should describe the new fallback. A test should create a main window, set it on a CWinApp, clear the active window, and show a box with no parent. It should check that GetWindow(box, GW_OWNER) is the main window and that the main window is disabled while the box is up.